When the 64 MiB physics store is nearly full, a scene can accept a cube at creation and then fail it later. Its contact pairs, broad-phase entries or step memory may not fit, so it either falls through the floor or is never really simulated. Each cube should be refused when it is made or simulated in full. Refusing some cubes in a crowded store is acceptable. Accepting a cube and then silently dropping its physics is not, because callers cannot detect it. The existing crowded-store test should also catch cubes that never move.

Right now `phScene::ReserveRoomFor` reserves one contact pair and one manifold per body. It reserves nothing in the broad-phase tree. It grows the step arena after the pools, sizing it for four contact points per body. When the arena is too small, it reserves a fresh, larger block while the old one is still held. In a nearly full store, two things can go wrong. The arena's old block can leave a hole that the next growth no longer fits. And a pile of tumbled cubes can need more pairs, points and tree nodes than were set aside. Creation then succeeds, but later steps run short, and a cube can lose its contacts or, probably, go unsimulated.

My fix is to make every reservation cover a body's real needs up front. That means `phk_pairsPerBody` pairs, one manifold, two tree nodes (a leaf and its parent), and five points per pair in the step arena. The arena grows in whole reservation steps. To keep it from fragmenting, I release it first, let the pools and tree grow, and then take the arena back at the free end. If the larger size fails, I try the exact need. If that also fails, I reserve the kept size again and refuse the body. Just bumping the numbers without reordering would still leave the hole. Reserving lazily inside the step would move the failure back to the place it must not happen.

The edge cases are in the fallback. The pools may already have grown for the ample count when the arena fails, and restoring `kept` has to succeed for the scene to stay usable. The early return for `need > phk_stepBytesLimit` now comes before any release.

Bigger reservations mean a full store accepts fewer cubes, so the test can no longer demand that all 12000 are made. I'll require at least 11000 there and all 9000 in the smaller case. I'll pack the columns tighter (2 m pitch, centred on the origin), probably so that tumbling cubes touch neighbours and push the pair count up. Besides counting cubes that sink below 0.4 m, I'll count any still above 2.6 m. The top cube of a column starts at 3 m, so one still up there was never simulated. `m_waitingPairs` must stay zero.